Sheets in a workbook can carry drawing shapes such as text boxes, grouped shapes and embedded objects. Today the reader cannot walk them, so their types, sheet anchors and text box contents are lost. We want each shape on a sheet to be listed with its type and anchor, and text box text to be readable, including shapes nested inside groups.

Today the per-book read-back state (ReadBackState) holds only the cell run being answered one cell per call and the sheet layout from the column and ROW records. The shape calls answer one shape per call, given a position, so whatever the walk has learned between calls has to live next to those two. That covers which sheet it is on, the type of the last OBJ met, and whether the drawing carries on in CONTINUE records. I'm adding a ShapeContext to the state. Clear() resets it along with everything else, so a new book starts fresh.

Grouped shapes are the hard part. A member's anchor is in the group's own coordinates, so mapping it onto the sheet needs the group rectangle, the group's sheet position (column × 1024 + offset, row × 256 + offset), the widths and heights of the columns and rows it covers, and how many bytes of the group remain, so I know when it closes. The sheet index starts at -1, which means nothing has been cached yet. A test should cover a lone text box, a group holding shapes, and a drawing that spills into CONTINUE records, checking types, anchors and text.